The command line does not always report failure correctly. Help sent to a full disk still exits with success. When a command's report cannot be printed, the user is not told which files were written. `diff` returns the same status for this as for a difference. Every failure should go to standard error with a status that fits the command.

Today `Run` sends help and version straight through `app.exit(e)`, so nothing checks standard output after printing `--help`. A handler that throws escapes uncaught. The final flush check always returns 1, even for a command like `diff`, where 1 probably means "the files differ". When `swap-diseqc -o` has already written its file and its report then fails to print, the user is never told the file exists. I will add a per-command failure status to each subcommand entry. The flush check moves into a helper used by both the help paths and the handler path, and that helper lists the files committed so far on stderr. Exceptions are caught and reported with the command's failure status.

The test should pin down four things. A missing file gives status 1, empty stdout, and "can not be found" on stderr. `--help` to `/dev/full` gives 1. `swap-diseqc` with stdout closed gives 1, and stderr names swapped.bin as written. `diff` to `/dev/full` gives 2.